The database lifecycle class, like the backup and options classes, takes the shared program services, the log book and sometimes the current language as separate constructor arguments and keeps a copy or reference of each. That makes every constructor long and repetitive. These classes should receive the application-wide context as a single thing instead.

Today DatabaseLifecycle takes a Services value and a LogBook reference, and stores them as services_ and log_, beside its references to Database, Query and DatabaseBackup. Its header includes platform/Services.h only so it can hold that value. DatabaseBackup and BackupOptions repeat the same pattern and also carry a CurrentLanguage reference. I will change the constructor to take a const AppContext reference and hold it as context_. In the header, a forward declaration of the struct replaces the include, which also trims the header's dependencies. I keep a reference rather than copying the context, because it should outlive these objects, as the LogBook reference does now.

In the source file, every use of services_ has to become context_.services, and every use of log_ has to become context_.log. The call site that builds DatabaseLifecycle also needs updating, and the context object has to stay alive until the main window closes. Behaviour should not change, so the tests to run are the existing start-up, unopened-database and restore-from-backup paths. They should still log and show the same dialogs as before.